Older pupil records sometimes hold a fee as text (written the English or the German way) or with a fraction of a cent. The pupil window, the pupil list with its totals, and the sum that a fee correction stores each read such a fee differently. The result is that they show or add different amounts, and a text that is no amount gets counted in some places. All three should read a stored fee the same way. The stored text itself should stay untouched.

When the user corrects a fee, summeSchreiben rebuilds the sum column. For each fee it takes either the new value being written or the stored column, and reads it with currencyTenThousandths. The window already reads stored fees through beitraege::Gespeichert, which parses text. So a fee stored as '1,234.50' or '12.5' probably gives a different amount here than in the box beside it, and the stored sum then disagrees with the sum box. The early exit also compares the whole txtBeitrag array, so the sum box counts as input. The window will now compute that box itself from the fees it shows, so it should not decide whether a sum gets written.

I will read every fee here through beitraege::Gespeichert and count a text that is no amount as 0, matching what the sum box shows. Gespeichert itself will delegate to plat::storedAmount, so one rule serves everywhere. I will compare only the first kBeitraege entries with std::equal instead of the whole array. A separate parser for this function would only drift again.

The same rule has to reach the rest. The window's fee display moves into beitraegeAnzeigen, which fills the sum box from the fees shown. The list's fee cells and their SUMME, and the older MI/BT fee columns, all switch to the same reading. A test should pin, for each stored form, what the box, the sum box, the list cell and its total show, and the sum a correction of another fee stores. The forms are the English way, the German way, an ambiguous '1,234' (read the German way), 'abc', and 12.345. The test should also check that Beitrag_0's stored value is unchanged.